The appointment form shows start and end only in the user's own time zone. When an event comes from a calendar file written for another zone, nothing tells the user what time it was meant to be there. The form should also show how the start reads in that zone.

CAppointmentForm builds its rows for location, start, end, reminder and notes from the item. The start is already converted to local time when the iCalendar data is read, so the TZID it carried is lost by the time the form sees it. The reader now keeps that TZID as startZone, but only for timed starts, and the item exposes it through GetStartZone. I leave the decision about whether a note is worth showing to CTimeZone::NoteElsewhere rather than comparing zones in the form. NoteElsewhere returns an empty string when there is no zone, when the zone is UTC or when it matches the user's zone. It returns the raw name when the zone is unknown, so a label like "Office" still shows. It includes the date only when the day differs.

The form adds a "Written for:" row only when the note is non-empty, and names the label "startZone" so tests can find it. The test sets TZ to Europe/Berlin and uses a start of 10:00 on 2026-12-10. For America/New_York it expects "04:00 America/New_York". For Europe/Berlin and for an empty zone it expects no note text. It restores TZ afterwards.